The SDO editor's document code is still named as if it were about "translation", but the document describes which objects are reachable over SDO and how. The file, its table types, and its load, import and export calls should carry names that say "access". The `Reading` result type and the integer-text helper now live under `base` rather than `documents`. Every caller, test and benchmark must follow the new names, with unchanged behaviour.

This file is a test or support header that builds save scenarios. It includes the SDO header and builds tables with `sdoTranslationVariant`: either all `kSdoTableEntries` rows on both sides, or three rows. Its "sdo" save kind then exports both variants through `exportSdoTranslation` before writing them with `writeCsv`. Once the module is renamed, the old include and the old type and function names no longer exist, so this file stops compiling. It has to switch to the access header, `SdoAccessTables`, and `exportSdoAccess`. I am keeping the helper name `sdoTranslationVariant` as it is. It is local to this file, and renaming it would add churn without changing any behaviour.

The rename also reaches the editor (`TFsdo` load, import and export), the unit tests, the benchmark, and the implementation itself, which now uses `base::Reading` and `base::integerText`. Any other code that includes the old header still needs a check. The existing tests should pin down that behaviour is unchanged. The export should still produce 3002 lines, bit four should still be set only by an rw cell that is exactly "1", and an empty load path should still read nothing and report nothing.